Two parts of the main window's calculation code each keep their own private copy of the helpers that read a size field's number and write a computed text into a field. The copies have already drifted: one skips a missing field and the other does not. The size-field behaviour should live in one shared place, so all callers act the same.

The header that gives the calculations the main window's size-field unit (selectedUnit) covers only the unit today. Two source files each keep an anonymous-namespace number(), which calls calc::val on the field's text, and a write() that sets the text when the optional holds a value. The two writes differ. One also checks that the field pointer is non-null and the other does not, so a null field would crash in one place and be ignored in the other.

I'll move both helpers into the calc namespace in this header, next to selectedUnit, and keep the stricter write that guards both the field and the text. The header then needs QLineEdit, optional and the numtext header for val. Each source file replaces its copies with using calc::number and using calc::write, so the call sites stay unchanged. Both helpers are defined in the header, so they must be inline. Tests should pin down that a nullopt text leaves the field unchanged, that a null field is a no-op, and that number parses the field's text through val.